The converter takes only BMPs, as a file or a stream, or the caller's pixels in memory. Users with PNG, JPEG, WebP, GIF or netpbm images have to convert them to BMP elsewhere before they can get a gray BMP or a levelled one. The converter should accept those formats directly and turn them into the same gray output a 32-bit top-down BMP of the same pixels would give, with or without levels. Translucent pixels are refused unless a background colour is given to composite them on, and oversized pictures are refused.

Today `copy` in the levels pipeline picks its source between two choices. If `c.source` is set, the rows come from `pixelRows` over the caller's pixels. Otherwise they come from `bmpRows`, which reads `c.in` in chunks. Those rows feed the quantize stage and then either the BMP sink or the caller's rows. There is also a shortcut to `compactCopy` for true-colour compact forms when neither pixels nor a source is set. A decoded picture has no place in this, so other formats cannot reach the quantizer.

I am giving `Conversion` a `picture` member, a decoder opened over `in`. `pictureChecked` lays it out as a 32-bit top-down BMP, so `ImageLayout`, the levels and the output length all stay as they are. In `copy`, a third branch comes ahead of the other two: `pictureRows`, which gets the method, the cpu and `c.settings.background`. It needs the background because compositing translucent pixels happens as rows are made. The compact shortcut must also skip pictures. It reads BMP bytes straight from `in`, and with a picture those bytes are PNG or JPEG data, not pixels. Nothing after the branch changes: the `bmpSinkFlush` check stays, and so does the read-fault mapping through `streamFault` when `c.in` is set. That mapping probably still holds for a picture, since the decoder reads from `in`, but it needs a look.

The header comment promises memory that grows with the width only. A decoder for interlaced PNG or GIF, progressive JPEG or WebP may hold the whole picture, so I am saying that in the comment. Tests should check several things. A picture and the equivalent 32-bit top-down BMP should give byte-identical output at 256 grays and at a few levels. A compact setting with a picture should go through the levels path and not `compactCopy`. Translucent pixels should be refused without a background and composited with one. Oversized pictures should be refused with the too-large status.